The "csr_p_to_p" force model is configured differently from its sibling models in the force-model table: its final capability flag is false, while "projected" and "csr_p_to_m" have it true. So csr_p_to_p probably misses a behaviour the others get. It should be treated consistently.

The force_models table describes each ForceModel by a name, its own ForceType, a second ForceType, a RunsOn value, two booleans, a ConfigLines value and a final boolean. For "csr_p_to_p" that final boolean is false. The neighbouring "csr_p_to_m" entry has the same RunsOn::every_process and ConfigLines::parallel and sets it to true, and so does "projected". Nothing else in csr_p_to_p's entry explains why it should be the exception, so the false value is most likely a slip. It probably means code that checks this flag skips csr_p_to_p.

The fix is to set that one field to true and leave every other field and entry unchanged. I would not add a special case for csr_p_to_p wherever the flag is read, because the table is meant to be the single source for these per-model properties. I still need to look at where the field is consumed to confirm what enabling it triggers for csr_p_to_p, and whether any setup or configuration it depends on is ready for this model. A test should run csr_p_to_p and check that it now takes the same flag-dependent path as csr_p_to_m.